The cursor field `typeInfoState` is read and written through bare numbers. Zero means an ordinary statement's result or none, and 2 means the SQLGetTypeInfo catalogue is being served from the agent's own table. The only explanation is one header comment. Readers of close, fetch, more-results and describe have to remember what 2 stands for. The values need readable names so each check shows its intent, with no change in behaviour.

Today `AgentCursor_Close` resets `typeInfoState` to 0. `ORA_Fetch` routes to `ORA_TypeInfoFetch` when it equals 2. `ORA_MoreResults` returns `E_IM901` when it is not 0 or the cursor has not executed. Elsewhere, `ORA_DDTypeInfo` sets it to 2, and `DescribeColumns` skips `DB_DescribeOutput` when it is 2. Every site compares against magic numbers, and their meaning lives only in the field comment "2 while the type catalogue is served". I'll add an unnamed `uint16_t` enum next to the struct in the header, in the same style as the existing anonymous enums there. It gets `TYPEINFO_NONE = 0` and `TYPEINFO_SERVED = 2`, and the field comment points at the names. I keep the numeric values, and I keep the field a plain `uint16_t` rather than turning it into an enum class. That way the struct layout and any other code that still compares or stores raw numbers keep working.

No use has to switch at once, but every one switches now: the three sites here plus `ORA_DDTypeInfo` and `DescribeColumns`. I should still grep for other stray 0 or 2 comparisons on `typeInfoState`, because a missed one would keep compiling silently. This is a pure rename of constants, so existing tests are what should pin it down. SQLGetTypeInfo must still fetch its rows. More-results on a type-info cursor must still give `E_IM901`. After close, the cursor must again fetch normally.